The profile window has no way to export earthwork volumes or the points as a file. It cannot import or export the route's control points and structures, and it cannot fit a vertical curve through a chosen point. Users have to work outside the tool for these everyday design steps. They want menu commands, with shortcuts, for each of them.

The ProfileActions struct holds one QAction pointer per command the window offers. The file commands are import ground, export stations, export curves, export LandXML, print, export PDF and close. The edit commands are clear cells, insert row, delete rows and a next-pane action. The window is gaining an earthwork tab, a route-features tab over the features the document owns, and a PointEditor. Each of them needs commands reachable from the menus. So the struct gets entries for earthwork export, points export, feature import and export, and a curveThrough action that works on the selected point. All of them default to nullptr, like the existing ones.

Keeping them in the same struct means createProfileActions and addProfileMenus stay the single place where actions are built and placed. The features tab receives its import and export actions from the window through addFileActions rather than building its own. createProfileActions, connectActions and the menu builder still need a look to fill in and wire these actions. A test should check that each new action exists and that curveThrough acts on the selected points row.